Text encoded into a stateful ANSI code page such as ISO-2022-JP or UTF-7 comes out malformed. The encoder never writes the sequence that returns to the initial shift state. It is missing at the end of the text and before each "?" that stands in for a character the set cannot hold. Decoding also mishandles bytes that end in the middle of a multi-byte character, for example when a byte limit cuts them. It can read trailing bytes, such as the digits of a four-byte GB18030 character, as characters of their own. Encoded output should be well-formed, and a truncated tail should become replacement characters only.

Today `AnsiCodec::encode` loops over `cd.step` and, on failure, appends '?'. It then skips one or two UTF-16 units and calls `cd.resetState()`, which is iconv with all-null arguments. That call only discards the state. It never emits the bytes that return a stateful encoding to its initial shift state. So a '?' can land inside an escape-shifted run, where it means something other than a question mark. The text can also end still shifted, because nothing flushes at the end. I want a helper on `Iconv` that calls iconv with null input but with an output buffer, so the reset sequence gets written out, and then appends those bytes. I will call it before each '?' and once after the loop. That replaces the reset in the error path, since flushing also resets. A 64-byte chunk should be ample for any shift sequence.

In `decode`, every failure is currently treated the same way: one U+FFFD, then advance a single byte. That is right for an invalid sequence (EILSEQ). It is wrong when iconv stops with EINVAL, meaning the input ends inside a character. Retrying byte by byte lets later bytes decode as standalone characters. In GB18030, the second and fourth bytes of a four-byte character are ASCII digits. So on EINVAL I will emit one replacement character for each remaining byte and stop. This relies on errno still being set by iconv when `step` returns. That probably holds, but `step` still needs a check that nothing clobbers errno.

Tests should cover several cases. Encoding ISO-2022-JP text that ends with kanji must end in the ESC ( B sequence. An unencodable character inside a kanji run must yield '?' in ASCII mode. Decoding a GB18030 four-byte character cut after two bytes must give two U+FFFD and no digit. An invalid byte in the middle of input must still give one replacement and then continue.